When appending to a data file fails partway, for example because the disk is full, part of the new bytes can stay in the file as an unfinished line. Readers then meet half a line. A failed append should leave the file as it was before the append began, however long the line is.

Right now appendBytes first calls cutUnfinishedLine to drop any tail left by an earlier crash. It then opens the file in "ab" mode, runs writeAll, and returns false if writeAll or fclose fails. On a short write the partial bytes stay on disk. cutUnfinishedLine only fixes this on the next append, and only if that happens at all. Until then a reader sees a broken record. Checking ahead for free space would not be reliable. What I want is to remember the file size once cutUnfinishedLine is done, and on any failure call truncateFile back to that size. The caller can then try again without leftovers. fclose counts as a failure point as well, since buffered bytes may only reach the disk there.

For the size I use fileStamp(path).size. I clamp it at zero with std::max because it is probably negative when the file does not exist yet, which means truncating to empty. That needs <algorithm>. I still have to check that truncateFile handles a file that was created by the open before a failed write. A test should simulate a write failure, or a full disk if the test harness allows it, and check that the file ends up byte-for-byte the same as before, both with a long line and with a file that started out missing.